The search today can only hand back its Pareto list: one best formula per complexity. That is a poor fit for constant recognition, where I give one sample value and want the few closest closed forms. I want to ask for the N best answers of any complexity, ordered by error and then by complexity, through `ranked_answers`. I want to seed whole numbers as exact leaves through `integer_seeds`. I want to reject answers that come out complex through `real_answers_only`. I want to cap how many distinct formulas are tried through `formula_budget`. When none of these options is set, results must stay as they are.

Right now the search seeds level 1 with the registry's arity-0 constants and the input variables. Any seed with a finite error goes straight into the Pareto front. After that, `run_level` scores each level and passes only the single `scored->front` pick to `update_pareto`, and `finalize_result` turns the front into the result. Nothing keeps, say, the third-best formula at complexity 5. So an answer list that ranks across complexities cannot be read off the front. It needs its own collector, a `RankedAnswers` sized from `config.ranked_answers`.

Feeding that collector happens in two places. Seeds get offered directly. For later levels I take the per-worker answer heaps that scoring now merges into `scored->answers`, and offer each one as `kept_expression(level, answer, 0)` with its front value. `offer_answer` evaluates the expression on every row and records the real parts, using NaN where evaluation fails. The collector probably uses these values to fold together formulas that are numerically the same, but I still need to check how `RankedAnswers` does that. When capacity is zero the helper returns at once, so the old path pays nothing and `finalize_result` still runs unchanged. In ranked mode I return `answers_.results(registry_)`, or `SearchError::no_formula_found(config_.max_complexity)` if the list is empty. The scorer also has to stop pruning when answers are requested, because a candidate that falls outside the beam or the front can still be a ranked answer.

`real_answers_only` needs a real-valued check on seeds, done by `is_answer` through `is_real_on_rows`. A complex seed such as I is kept out of both the front and the answers, but it still goes into the level, since I * I is -1. Later levels rely on the scorer's own real-on-rows check.

For integer seeds I push `Expression::integer_leaf(n)` after the named constants. `add_seed` currently marks a node as constant only when the first token is `Const`. An `Integer` token would miss that test and never get its probes filled. I flip the test to "anything that is not a `Var`". The token's `value` holds the integer as a complex number, so `probes.fill(token.value)` stays correct.

For the budget I count distinct formulas in `tried_`. It starts at the seed level's size, and each level adds `unique`. Before a level is scored I stop if `tried_ >= budget` or if `unique > budget - tried_`. Written that way, the unsigned subtraction can never wrap. Stopping sets `over_budget_` and returns true instead of reporting cancellation, and the main loop breaks on it. So a budget cuts the search short and still returns whatever was found. If the seeds alone use up the budget, level 2 is never scored.

Tests should cover several things. With `ranked_answers` at zero, output must match today's Pareto output. Ranked output must be ordered by error and then by complexity, and must contain no more than N entries. An integer seed should show up as "2" in formulas and act as an exact constant. With real-only on, I must be excluded while -1 built from I * I is still found. For the budget, the test should pin the exact boundary: a level whose count would land exactly on the budget runs, and one more formula stops it. An empty ranked result should give the no-formula error.